When a plotting step lands exactly on a pole, such as x = 0 for 1/x on a -8..8 view, the asymptote line comes out in the wrong place or not at the pole at all. Every pole should get its vertical line at the right column, whether or not a sample falls on it.

FindDomainEdge bisects between x0 - 8·XStep and x0 + 8·XStep and treats the far end as undefined. That holds at a real domain edge. At a single undefined point that was sampled exactly, both ends of that bracket are defined, so the bisection has no undefined end to close on and probably settles away from the pole. The caller in CartesianRun::Plot has already seen the undefined sample, so I will pass it in as an optional undefinedAt. If the far end evaluates as defined, the bracket closes on that sample instead, and the edge becomes the pole itself.

The optional defaults to nullopt, so other callers keep today's behaviour. The plot loop has to remember the last erroring sample and pass it on both the left-defined and right-defined edge searches. The test should pin down 1/X, 1/(X-1) and TAN(X) on -8..8, where the poles of 1/X and 1/(X-1) are sampled exactly, and on -10.1..10, where they are stepped over. It should check that every line lies at a pole and that every pole inside the view gets a line.